The core's streamed transactions reach SQLite by first turning every statement's parameter list into JSON, only for the binder to read it back again. Core values should bind directly, by the same rules as JSON values, so long transactions skip the extra conversion.

Right now the binder only takes an nlohmann::json array. So ServiceConnection::runTransaction wraps the core's sink and calls toJson(params) for every statement before DatabaseService binds it. The fake service does the reverse and rebuilds Params from that JSON. I want a second bindValues overload in this header that takes db::Params, with the header including the core's sql_types. Both overloads should share one template for the parameter classification and the named-parameter check. Only the per-value bindOne differs, so the two paths cannot drift apart.

The binding rules need care. An int64 binds as an integer only under IntegersAsInteger and as a double otherwise, so AlwaysReal transactions still store every number as REAL. Null binds as null, and text goes through bindText. DatabaseService::runTransaction then takes a db::StatementSink directly, and the test fakes follow. A test should show that a transaction given a whole number still stores a REAL, and that a named parameter still throws.